In a window narrower than the control strip's normal layout, the peak text at the right end of the strip is cut off or pushed out of view. The Run, Pause and Clear buttons should give up room so the peak text comes into view. They must never shrink below their 48-pixel images, and the readouts must stay where they are. Wide windows should look as they do today.

Today ComputeCtrlLayout takes only the view height. It places Run, Pause and Clear with a side of h − 7, one every h pixels, starting at runX. The peak text sits 14 pixels after Clear, 3 × side wide, whatever the view's width, so a narrow strip simply clips it. I want to pass the width in as well, with a default of the int maximum so that height-only callers keep today's result. CPLCtrlView::Layout then passes width(). When the width falls short of the formula's right edge, each button takes a third of the shortfall, rounded up. The side is floored at kCtrlMinButtonSide (56: the 48-pixel image plus a margin), or at side if that is smaller. Buttons keep a 7-pixel gap, which is what the fixed step of h gives today. I leave the readouts and the peak's own size alone: the readouts must stay readable, and the peak is the thing that has to show.

The test should pin three cases at height 100. At 1600 the layout is unchanged, with 93-pixel buttons. At 1200 the buttons shrink to 64. At 800 they hit the floor, and the peak still starts beyond the strip's right edge there. In each case I check the button side, Pause's offset of button + 7, the peak's x, and that title[3].x matches the height-only layout.